In the LinuxSystemTest owner-id test table, the trailing "// no Gid line" comment on the Uid-only entry is not lined up with the comment on the row above it. The formatter will flag this, so the alignment should be fixed to keep the file formatter-clean.

The table in OwnerIdsFromTheStatusFile pairs status-file text with an expected Identity or std::nullopt, and some rows end in comments. The row whose input is only a Uid line sits right after the "// no Groups line" row. Its "// no Gid line" comment has more leading spaces than the formatter would use, so it lands to the right of the comment above. That is probably left over from an earlier, wider row in the block that the formatter aligned against.

The fix is whitespace only: trim the padding so the comment lines up with the one above, matching what clang-format would produce for this block. The input string, the expected std::nullopt, and the comment text stay exactly the same, so what the test checks does not change. I will not reformat other rows, because the later comments such as "no id" sit in their own alignment group. No other code needs to change for this.